The socket helpers only build on POSIX, so the networking layer cannot be used in a Windows build. We want the same helpers on Windows over Windows Sockets, with the same contract: IPv4 addresses that carry their resolved host name, chainable option setters and bind, and send/receive calls that report would-block as 0 bytes. Windows needs the socket library started before sockets are created, so callers need a way to start it explicitly. The header has to say where Windows behaves differently, such as where the error code is found and what a socket value holds.

Today the header describes a POSIX-only contract. A socket is an int descriptor. Send and receive return -1 with errno explaining the error. socketCleanup is documented as always returning 0 because POSIX needs no teardown. The implementation includes arpa/inet.h, unistd.h and friends. It detects would-block by checking errno against EWOULDBLOCK or EAGAIN, and it closes with close(). None of that compiles or means anything on Windows. There the handle is a SOCKET, errors come from WSAGetLastError(), and nothing works until WSAStartup has run.

I keep the public interface as it is and put a Winsock implementation behind it. The socket stays in an int, and the Windows side casts it to SOCKET through a small helper. A negative value still means "no socket". Would-block becomes SOCKET_ERROR combined with WSAEWOULDBLOCK. Lengths are clamped to INT_MAX because Winsock takes int. keepOrClose saves the failed call's error and restores it with WSASetLastError after closesocket, so the caller still sees the original error. A chainable wrapper type or separate Windows headers would force changes on every caller. Documenting the platform differences keeps one contract instead.

Startup is the subtle part. Creating the socket is left to the caller, and that happens before any helper runs, so callers need socketStartup() exposed in the header. Helpers that touch Winsock, such as lookUpHost and reverseLookup, also start it lazily. They go through a mutex-guarded flag, so repeated or concurrent calls run WSAStartup once. socketCleanup becomes WSACleanup on Windows and still returns 0 on POSIX. The header also has to say that the error for a -1 result comes from WSAGetLastError() on Windows. Tests should cover three things: name resolution works without an explicit startup, a would-block receive returns 0, and a failed chained option call closes the socket and still reports the original error code.